Reading a profile file that was written less than two seconds ago is much slower than reading one that has been quiet for longer. Because file times move in coarse ticks, such a file is not trusted from the cache, so every read parses the whole file again until it ages past the two-second window. Test fixtures and freshly installed data files hit this constantly. Reads of a recently written file should cost little more than re-reading its bytes, while a real change to the content must still be picked up on the very next call.

Today `load` stats the path and returns the cached `ProfileFile` only when the entry is `trusted` and its `FileId` (inode, size, mtime, ctime) matches. Otherwise it reads the file, parses it, and stores a new `Cached` entry, which is trusted only if the mtime is more than two seconds old. A file inside that window is therefore read and fully parsed on every call. The distrust is deliberate: within one mtime tick a rewrite of the same size can leave the identity unchanged, so the identity alone cannot prove the content is the same.

The read is cheap and the parse is not, so I want to keep the read and skip the parse. If I keep the bytes that were parsed in the cache entry, an untrusted hit can compare the freshly read bytes with them. When the identity and the bytes both match, the cached parse is still correct, and I only refresh `trusted` from the current age so that the entry becomes fully trusted once the file is quiet. Storing a hash instead would save memory but could collide and hand back stale content. An exact comparison costs about the same as the read and cannot be wrong. Shortening the two-second window is not an option, because the coarse tick is the whole reason for it.

If the identity differs, or the bytes differ, I parse again and replace the entry, as today. `store` builds its own `Cached` after writing, so it has to fill in the new field too. It presumably still has the serialized text it just wrote, and that is exactly the content on disk. The price is holding each cached file's text in memory, which I accept. The header comment needs to say that untrusted files are re-read but parsed again only when their bytes differ.

A benchmark that reads a freshly written file in a loop should show the gain. A correctness test should rewrite a fresh file with different content of the same length, immediately, and expect the new value on the next read.